The tests cannot yet check how WAV files that the built-in reader refuses, and so hands to the decoder, are measured against the length limit. Odd 24- and 32-bit PCM under the plain tag, a wrong byte rate, or an RF64 container must open at exactly the limit and be refused one frame over. The fixtures are huge, and no tool writes such headers.

Today the test support can lay out WAV fixtures from a fixed set of layouts and patch header fields with PutLittleEndian. That does not cover the headers I need: a 16-byte format record (40 bytes under the extensible tag, with the PCM subformat) with any tag, channel count, rate, bit depth and block align, plus a byte rate I can make wrong on purpose. I also need the RF64 form, with a ds64 chunk that gives the data size and frame count and a data chunk size of 0xFFFFFFFF. So I build the header by hand in a small helper that takes a record, a form and a stated byte count. The RIFF size is written as all ones, since the walk bounds itself by the file's length. The frame count guards against a block align of zero.

Files that hold two minutes of audio or more must not fill the disk, so I write the header and then resize the file to leave a sparse hole of samples. The test should show that a file of exactly the limit opens and one frame more is refused before any sample store is made. It should also show that a header that states more than the file holds opens with what is really there.